When the telephony engine does not come up at start-up, the console carries on as if it had. After ten failed codec attempts it still disables the other codecs, registers with the SIP server and shows the main window. Nothing tells the user that calls will not work. If the engine dies later, nothing notices or brings it back.

Start-up should still finish either way. But the console should know, and show, whether telephony is actually up. It should keep watching the engine afterwards so a lost engine is reported and brought back the same way it is at start-up.

Today `StartupSequence` drives the whole engine bring-up itself. `startEngine` writes "init", starts the engine and waits `kEngineStartWaitMs`. `tryCodec` then retries `disableCodec(0)` until the reply contains "disabled" or `kCodecAttempts` is reached. After that it logs the last reply, disables codecs 1 and 2 with short pauses, and calls `finish(true)`. `finish` registers with the SIP server when `useSipServer` is set, then calls `startupFinished()` on the host.

The problem is that `finish(true)` is reached even when the engine never said "disabled". So `withEngine` means "we got this far", not "the engine answered", and the host never learns the difference. Because all of this is private sequencing inside start-up, nothing after start-up can reuse it to restart a lost engine.

I want the start/wait/codec/register logic in one reusable object, `EngineBringUp`. It will take the engine, shell runner, log, scheduler, record and program directory, and report through a callback whether the engine came up. Start-up calls it with a start-up pace and passes the result straight to `finish`. A supervisor built in the application wiring can call the same object again when polling shows the engine is gone, rather than copying the retry chain or reaching back into `StartupSequence`. Registration moves along with the rest. I intend it to happen only after the engine has answered, which the old `withEngine` check could not guarantee.

Several other pieces follow from this:
- `StartupContext` loses `ShellRunner&` and `Scheduler&` and gains the bring-up reference.
- `StartupSequence` drops its codec constants, `m_attempt`, `m_codecReply` and the `codecAttempts()` accessor.
- `StartupHost::startupFinished` takes `bool engineUp`. The application uses it to set the window's telephony indicator and tell the supervisor whether to start watching from an up or down state.
- The supervisor has to be stopped during shutdown and deleted before the services it uses.

In tests, the fake host should record a different entry when start-up finishes without the engine. Codec attempts are now read from the bring-up object. The "never disabled" row should show ten attempts with start-up still finishing. Its expected wait count needs rechecking against the new pacing, which probably changes by one.